Several classes that own a raw file descriptor close it by hand, and each does it a little differently. The notify socket closes its fd in the destructor and again on a failed bind. The test clients carry close-if-nonnegative code. The file stream closes in its destructor. This is easy to get wrong when a constructor throws or a close path is added. I want descriptor ownership handled the same way everywhere, so leaks and double closes cannot creep in.

Today NotifySocket stores a plain int fd_ from ::socket. It checks fd_ < 0 and throws on failure. On a bind failure it calls ::close(fd_) before throwing, because the destructor will not run for a half-built object. The destructor closes it again on the normal path. Every forgetful future error path is a potential leak. The project has a RAII fd type in base/unique_fd.h, and the test clients and FileStream are moving to it. So I'll make fd_ a base::UniqueFd here too (the header declaration needs that change and the include). Once the member owns the fd, its destructor cleans up even when the constructor throws after the member is initialised. That means the manual close before the bind throw goes away, and ~NotifySocket becomes defaulted.

The failure check becomes fd_.valid() instead of comparing an int. Every syscall then takes fd_.get(): bind, the pollfd in Receive, and recv. I'm not adding release() or reset() calls, since nothing hands the fd out. I should check that NotifySocket's copy operations are deleted or come out implicitly deleted because UniqueFd is move-only. A test worth keeping is one that constructs the socket, sends a datagram to address_ and gets it back from Receive. Ideally it also checks that constructing and destroying many sockets doesn't grow the process's open descriptor count.